The image-to-PDF dialog tests and the error-report tests each define their own file-reading helper, named `contents`. Both copies are identical and read a whole file, returning empty bytes when the file can't be opened. Having two copies invites drift and means the next test that needs to check a file on disk has to write a third. The tests should share one reader from the common test helpers, and their assertions should stay unchanged.

Right now this test file has a local `contents(path)` near the top. It opens the file with QFile in read-only mode and returns either `readAll()` or an empty QByteArray. The error-report tests carry a copy of the same function. The shared test-helper header already has `writeFile(path, data)`, so the natural home for a read counterpart is next to it. I'll add an inline `readFile` there with exactly the same behaviour, including returning empty bytes on an open failure. I'll also leave a short comment saying so, because some assertions depend on that. The error-report test, for example, asserts that the saved RTF is not empty before scanning its bytes.

I could keep the local helpers and only rename them, but that leaves the duplication in place, which is the whole problem. Sitting beside `writeFile` also keeps the read and write sides symmetric.

In this file, the only uses are the checks that a failed or skipped conversion leaves existing targets intact: `big.pdf`, `x.pdf` and the hidden `.hidden.pdf`. Each one becomes a call to `readFile` with the same expected bytes. No new test is needed, because the existing assertions already pin the behaviour. Both test files need to pick up the shared helper header; the error-report file's includes probably need a look. I also need to make sure nothing else in either file still calls `contents`.